When a meter misbehaves in the field, there is no record of what the program actually said to it. You cannot see which request got which reply, how many attempts it took, how long it lasted, or how it ended. Users need to ask for a trace file on the command line as `--trace FILE`. It should work in every mode: the window, batch reads and visits. Passwords must be masked. If the file cannot be written, the program should refuse to start instead of running without the trace that was asked for.

Today `parseCommandLine` knows `--port`, `--demo`, `--read`, `--save-config`, `--compare`, `--check-install`, the visit options, `--technician`, `--site`, `--help` and `--version`. Nothing in it asks the serial link to record its exchanges. The link layer probably already offers a file-backed trace that a `SerialLink` can be attached to. What is missing is the option that names the file and the glue that opens it before any traffic. I add a `trace` option with a FILE value and store it in `CommandLine::trace`. I make the path absolute with `QFileInfo`, the same way `--port` is handled. I set it before the mode-specific branches so it applies to Run, Batch and visits alike. The help text says what each line holds and that passwords are masked.

The opening and attaching belong in one shared helper, `startTrace`, rather than being copied into `main`, `runBatch` and `runVisit`. It returns true when no trace is named. If the file cannot be opened, it writes `kr420-view: cannot write the trace` with the path and reason to `err` and returns false. Callers then exit with 2, the same code as a port that fails to open. Each caller must declare the `TraceFile` before the `SerialLink` so the file outlives the link that writes to it. Attaching must happen before `openPort` so the first exchange is captured. The header only needs forward declarations of the meterlink classes.

Tests should pin a few things. `--trace` should combine with `--demo` (Run) and with `--read` (Batch) without changing the action. A relative path should resolve against the current directory, and an absolute one should stay unchanged. `--trace` with no value should be an error. The help text should list `--trace <FILE>`.